The name of the low-level USB driver abstraction clashes with the name we want for the USB transport layer, which is moving out of its old short namespace. Today the interface every backend implements (Backend, InterfaceLink, ChipDescription, LinkStatus, TimeLimit) lives under a plain `usb` name. That is ambiguous next to a transport-level `usb` and confusing to read. The driver abstraction should get a distinct, unambiguous name. Every implementer, including the simulated FT2232H bus and the test doubles, should follow it, and none of them should change behaviour.

The simulated FT2232H bus implements the USB driver abstraction in two places. SimulatedFt2232h is the backend: it enumerates plugged chips and opens interfaces. SimulatedLink is one claimed interface, and it forwards Reset, Purge, SetLatencyTimer, Write, ReadRaw and CyclePort into the simulator under its lock. Every signature and every return value is spelled with the `usb::` qualifier: `usb::LinkStatus`, `usb::ChipDescription`, `usb::TimeLimit`, `usb::InterfaceLink`, `usb::Backend`. The simulator sits in `tvr::sim`, so that qualifier probably resolves to `tvr::usb`.

The trouble is that the transport layer's USB helpers, such as MapFtStatus, are moving from `usbvk` into `transport::usb`. Once `transport::usb` exists, a bare `usb::` becomes ambiguous depending on the scope it is written in. Code inside `tvr::transport` would find its own nested `usb` first, which is a quiet source of wrong lookups and hard-to-read errors. I rename the driver abstraction's namespace to `usbdriver`. That states what it is, the raw driver boundary under the transport, and it leaves `usb` to the transport.

I could have kept `tvr::usb` and qualified every transport use as `transport::usb`, or added namespace aliases in the files that mix both. Either way the two meanings stay close together and every reader has to know which one is meant. An alias would also hide the clash without removing it. A clean rename is mechanical and greppable, and it makes every use explicit. A using-declaration in the simulator would save keystrokes, but the file already qualifies everything fully and I want to keep that style.

In this file the change is purely a spelling change. It touches the SimulatedLink overrides, the AddChipLocked ChipDescription parameter and the AddUnit ChipDescription locals, and Enumerate, Open, Control, WriteBlock and ReadPackets with their early returns. The logic stays exactly as it is. That covers the generation checks through AliveLocked, the kGone on cancel, the kIo when fewer than one whole packet is offered, the idle status-only packet after the latency timer, and the deadline return. The one thing to watch is continuation lines. The wrapped parameter lists of Open, Control, WriteBlock and ReadPackets were aligned to the old, shorter prefix. They will sit slightly out of alignment unless the formatter runs, and a few lines may now exceed the column limit. That is cosmetic, but I should run the formatter.

Other places have to follow as well. The simulator header declares the class, its Enumerate and Open overrides, and the Chip struct's description member. The RefusingBackend test double in the device-layer tests and the ScriptedLink/ScriptedBus pair in the scripted tests need the same treatment, and so does the `using` of MapFtStatus, which now comes from `transport::usb`. Beyond those, the real hardware backend, the transport code that consumes the abstraction, and any build or documentation references to the old namespace still need a look. A repository-wide search for `usb::` that is not preceded by `transport::` should turn up the rest.

Because behaviour must not move, the main check is that everything compiles with the override specifiers intact. A stale `usb::` base class would either fail to compile or, worse, still compile if some old declaration lingered. After that, the existing simulator tests, the refusing-backend reset and purge cases, and the scripted-transfer tests should all pass unchanged. Those tests exercise the open/busy/not-found paths, generation-based kGone, and status-only packets. No new test is needed. What matters is that the existing suite runs green against the renamed types.